The shader-reload GL test carries its own copies of the scene setup, the redraw-and-read helper and a program-and-shader counter. Other GL tests that need a still, repeatable frame or an object count must copy them again. Make these shared across the scene's GL tests, with the object count covering shader objects too.

The shared scene test base offers runFrame and liveGlObjects. liveGlObjects counts buffers, textures, framebuffers, renderbuffers, vertex arrays, programs and queries, but not shader objects. Because of that gap, the reload test keeps its own liveProgramsAndShaders. It also keeps a drawn() helper that clears, renders and reads 320×240 RGBA. And it spells out a setup inline: pathTime 0.5, two runFrame(0.1) calls, then every particle system marked finished, because their blending order varies between draws.

I move these into SceneGLTest. stillScene() sets up that still frame, and redrawn() clears, renders without an update and returns readPixels(). I add glIsShader to liveGlObjects so the reload test can use it and still catch a leaked shader. Its comment has to say that it now covers reload objects too. The header needs <vector>, and the source file takes over the ParticleSystem include from the reload test. The reload test then keeps asserting the same things: the picture after a good reload equals the one before, and the object count is unchanged after a failed reload.